A drill screen such as Frmcizu2 will load for any exercise name in the context, even one it was never meant to run, like 三字词组训练. It would then pick the wrong tables and captions. Creating a drill window for an exercise the screen does not serve should fail and log a warning naming the screen and the exercise.

Today the drill window test chooses an exercise for each registered screen by hand. frmwubushou gets 字一键简码 and every other screen gets 二字词组训练. That only works because, as far as I can tell, createDrillWindow does not check whether the screen serves the exercise in the context. Once I add that check, the hardcoded choice breaks for every screen that does not serve 二字词组训练. So the test has to ask the exercise-to-screen mapping which exercise each screen serves. It should iterate DrillScreens::exerciseNames(), take the first one whose screenForExercise equals the small screen name, and use that for both the small and large variants.

The refusal belongs in createDrillWindow itself, so every caller gets it, not just the launcher. The launcher now has a keepsExerciseName path where the context name is left as it is, and that path probably needs a look too. The test should set 三字词组训练, expect the exact warning "Frmcizu2 does not serve the exercise \"三字词组训练\"", and assert that no window is returned. The existing unknown-name case, Frmbixing, must still return null.